Filter statistics break on tickets with very large numbers. Sums such as the total, odd, even, prime or unit-digit sums are added up in an `int`, so a few numbers near the top of the `int` range overflow and give wrong or undefined results. A filter whose allowed-value list holds many large numbers also takes quadratic time to prepare. Prime checks can overflow near the top of `int`.

Every sum should be exact for any `int` inputs. A sum outside `int` range should match no allowed value. A large allowed list should be prepared in linear time.

Today every sum in the FilterStatistic namespace returns `int`, and the sum helper it relies on keeps an `int` accumulator. Ticket numbers are plain `int`s, so two values near `INT32_MAX` are enough to overflow the sum. In C++ that overflow is undefined behaviour, not just a wrong value. `Average` divides that same `int` sum and inherits the problem. `RootSum` calls `std::abs` on it, which has its own trouble at `INT32_MIN`. `IsPrime` loops while `d * d <= n`, and that square overflows once `n` gets close to the top of `int`.

Saturating the sums at the `int` limits is not enough, because a clamped sum could then falsely equal an allowed value of `INT32_MAX`. Instead I make the sums 64-bit and give them a name, `SumValue`, in the FilterStatistic namespace. Six `int` numbers cannot overflow an `int64_t`, and neither can any realistic selection. Allowed values stay `int`, since that is what filter records hold. So the lookup only needs one extra rule: a 64-bit statistic outside the `int` range is never allowed. Otherwise it is narrowed to `int` and looked up as before.

`TNumberSet` therefore gains `Contains` overloads for `std::int64_t` and `std::optional<std::int64_t>`. The free `Allowed` helper gains a matching `int64_t` overload. Counts stay `int`, so a call with an `int` still picks the exact `int` overload and does not become ambiguous.

The second problem is in `TNumberSet`. Values from 0 to 255 go into a bitset, but every other value goes into a vector that `Contains` scans linearly. `Add` probably checks `Contains` before inserting so that `size_` stays a count of distinct values. That makes building a set of a million large values quadratic. I switch the overflow storage to an `unordered_set`. I considered a sorted vector, but inserts and lookups interleave while the set is built, so keeping it sorted costs as much as the scan. I keep an `empty()` check in front of the hash lookup, so ticket-sized sets that never leave the bitset skip hashing entirely.

Several places have to follow the new sum type:
- `SumIf` and `UnitNumberSum` accumulate in `int64_t`.
- `Average` divides in 64 bits and narrows the result. The mean of `int`s always fits in an `int`.
- `RootSum` takes the absolute value in 64 bits rather than through `std::abs` on an `int`.
- `BaseStatistic` in the prepared-filter code returns `optional<SumValue>`.
- The column helpers' `ValueOr0` becomes a template, so it passes 64-bit values through.

Anything else that stores a sum in an `int` still needs a look. For `IsPrime`, I bound the loop by `d <= n / d` so it cannot overflow. I also step through 6k±1 candidates, which is why the header can promise roughly 8,000 divisions at most.

Tests should pin down these cases:
- `Sum` of two `INT32_MAX` values equals the exact 64-bit total, and a negative total near `INT32_MIN` works too.
- A sum just above `INT32_MAX` is rejected even when `INT32_MAX` is in the allowed list.
- A sum that fits in `int` still matches an allowed value, including one stored in the hashed part of the set.
- `Contains` gives the right answer for negative values and for an empty `optional`.
- `IsPrime(2147483647)` is true, `IsPrime(2147483646)` is false, and the small cases 0, 1, 2, 3 and 4 are correct.
- Building a set of a million distinct large values finishes promptly and reports the right `Size`.